Today M3U entries can only be read from a playlist file on disk, given by its path. Some callers already hold the playlist's bytes. They need the same decoding, line splitting and entry resolution applied to those bytes, with relative local entries resolved against a folder they name.

Right now ReadM3U does everything in one pass. It reads the bytes through ReadPlaylistBytes, which enforces the regular-file and 16 MiB rules. It takes the folder from QFileInfo(path).absoluteDir(). Then it decodes by byte-order mark, splits lines, tracks titles and resolves entries. None of the parsing depends on the path once the bytes and the folder are known. So I am moving that tail into ParseM3U(bytes, folder, segments) and declaring it in the header, next to ReadM3U with the same optional segments pointer. ReadM3U then becomes a read followed by a call to ParseM3U. A second copy of the parser for in-memory data would drift from the first, so I'm not writing one.

Returning a plain QList is enough, because parsing bytes cannot fail the way reading a file can. ParseM3U should set *segments to false itself and not rely on ReadM3U to do it. The header needs QDir. Tests should check that ParseM3U and ReadM3U agree on the same bytes. They should cover relative entries resolved against a given folder, UTF-16 byte-order marks, and the #EXT-X-TARGETDURATION flag.